When two parts of the app need the phone relay key at nearly the same time, each one reads the keyring by itself. An example is drawing the pairing QR code while an alert is being sealed. If no key is stored yet, both callers can find nothing, and each one makes and saves its own new key. That leaves phones paired with a key that gets overwritten. Overlapping requests should share one read and, at most, one new key, and every caller should get the same key. The device token read has the same overlap and should share one read too.

Today `PhoneRelay::key()` returns `cached_` when it is set. Otherwise it runs the whole flow inline. If `unsaved_` holds a key, it offers that key to `store`. If not, it reads the keyring, and when the read finds nothing or a non-key it stores `RelayKey::generate()`. Every caller that arrives before `cached_` is filled goes through this path again. Two callers that overlap on the vault's asynchronous answer therefore each load, each see no key, and each generate and save a different one. The last save wins, and the first caller may already have handed its key out.

I want the first caller to start one task and later callers to join it. I'll keep a shared outcome in `keyInFlight_`. A detached runner awaits `readOrMakeKey()`, clears `keyInFlight_` only if it still points at this outcome and the context is still alive, and then publishes the result. Clearing before publishing matters because a waiter resumed by the result might call `key()` again. The runner may also finish synchronously before `sharedKeyTask` returns, which is why the pointer is assigned before the runner starts. A plain mutex doesn't fit coroutines here. Gating on `cached_` alone doesn't help either, because it is only set after the save. `store` gets a refusal sentence and an `IfRefused` choice, since callers other than `readOrMakeKey` probably want a refused key dropped rather than kept in `unsaved_`; those call sites still need a look. `drawCode` can become a free helper in the source file. `DeviceAccountStore::deviceToken()` gets the same sharing through `tokenRead_`.

The test should use a vault that answers only when stepped. Two `key()` calls go out before any answer. I then expect one load and one save, equal keys from both calls, and the stored entry matching that key. For the token, I'll check signed-in, signed-out and locked cases so that every outcome is shared.